Each library family in the interpreter carries its own copies of helpers for setting a handler's result and splitting call arguments. Strings, math and pins each have their own. These copies drift apart. I want the String family to share one common set instead, so results and arguments behave alike everywhere.

Today Strings keeps two private setters. text_result writes a text into in_.Results and sets n_type to n_string. number_result clears Results and sets n_int. It also has an empty reset(). A shared toolkit header now offers text_result, int_result and the other setters, plus call_arguments with a Split mode. So I am dropping the private number_result and the empty reset(). The name text_result would shadow the free function, so the private one becomes method_result. It still does the store-back when in_place and m.whole_statement, and then hands off to the shared text_result. I keep this wrapper and don't call the free function directly because store-back is specific to String methods.

Interpreter::reset_families() probably still calls strings.reset(), so that line must go. The call_arguments calls in kreplace, kcharAt and ksetcharAt must pass Split::as_parse, which keeps the old parse-style splitting. Every ktouppercase-style caller is renamed. Tests should pin two things. First, charAt out of range gives an empty text result. Second, replace with a nested call argument still splits the way it did before.